The number writers produce text nobody should see or type. The fixed patterns print every digit of the exact double, so large values show digits far past the 15 that were ever typed or computed. They also print "NaN" or "Infinity" for a value that is not finite, and NumberText prints "NaN", all as if the result were a real number. Text meant to be typed into a calculator can carry an "E" exponent, which the calculator takes as a key. Writers should give at most 15 significant digits with zeros beyond them. A non-finite value should make the step fail, and typed text should never carry an exponent.

Today fixedText turns NaN into "NaN" and an infinity into "Infinity" or "-Infinity". Otherwise it hands the magnitude to fixedMagnitude, which writes the exact binary value with the requested decimals. For 12345678901.123456 with six decimals, that means noise digits past the fifteenth significant one. For the largest double it means 294 invented digits. NumberText already keeps 15 significant digits. It writes NaN as "NaN", though, and placeDigits switches to mantissa-and-exponent form whenever the exponent reaches kPlainExponentHigh or falls to kPlainExponentLow. A caller that builds text for a person to type gets that exponent too.

For non-finite values I want the writer to refuse rather than invent a spelling. fixedText will throw std::overflow_error, so the step that asked for the writing fails. NumberText keeps its overflow text for infinities, because "1E+309" reads back as an overflow and the fault survives a round trip. NaN has no such reading, so NumberText will throw std::domain_error for it. Callers that relied on getting "NaN" or "Infinity" back need a look. The coordinate conversion probably has to catch the overflow where it still wants the overflow text, and the header comments must say the writers throw.

For the 15-digit limit I could round in fixedMagnitude itself, but its half-away-from-zero rounding of the exact value is the documented behaviour and should stay wherever 15 digits suffice. So fixedMagnitudeAtFifteenDigits first checks whether the integer digits plus the decimals fit. It uses decimalExponent, which takes the exponent from a 15-digit scientific to_chars, so a value like 9.999…9 that rounds up to the next power of ten is counted the same way the digit text will be. If decimalExponent(magnitude) + 1 + decimals is at most kSignificantDigits, or the magnitude is zero, the old path runs unchanged. Otherwise I reuse the NumberText digit machinery with the exponent suppressed and pad zeros up to the requested decimals. When decimals is 0 I drop the point I appended.

That same machinery gives the positional writer. placeDigits gets an exponentAllowed flag, and one internal significantDigitsText serves NumberText (flag true) and PositionalNumberText (flag false). The positional form returns "" for non-finite values, since there is nothing to type. I have to make sure the forward declaration ahead of fixedMagnitudeAtFifteenDigits and the definition inside the unnamed namespace name the same function. Wrapping NumberText in a second positional path rather than post-processing its "E" text avoids parsing my own output.

Edge cases to watch are these. Negative values go through fabs, so the sign and the "no sign when it rounds to zero" check still apply to the padded text. Small magnitudes with many decimals take the positional path with leading zeros. The padding count stays non-negative because the 15-digit text always carries fewer decimals than requested in that branch. The largest double becomes its 15 digits followed by zeros rather than an exponent. The text for typing should switch to the positional writer, keeping its zero before a leading decimal mark.

Tests should pin down several things. 12345678901.123456 in six decimals gives "12345678901.123500". 123456789012345678901234567890 in the paste pattern gives "123456789012346000000000000000.0". A negative value with a comma mark drops decimals past fifteen digits. FixedSixText and PasteNumberText throw std::overflow_error for both infinities and NaN. PositionalNumberText gives "" for them. NumberText throws std::domain_error for NaN. The largest double gives "179769313486232" followed by 294 zeros and ".000000".